The pause menu's lists and shop feel bare. The cursor jumps from row to row, and list panels pop open and shut. A long skill list can't scroll. Buying in the shop happens with no yes/no prompt. Tutorial pages and list entries show no picture. I want smooth cursor and panel slides, a scrolling nine-entry window, a buy confirmation, and pictures that load in the background behind a spinner.

The header currently exposes only PauseSubPage and PauseListItem for the open list and the entry under the cursor, and their meanings are undocumented. There is no state for animation, scrolling, a shop confirmation, or a picture. I add globals for each piece of state the drawing and input code needs. PausePrevCursor and PauseCursorSlide let the cursor glide from its old row over a 12-to-0 countdown. PauseListSlide is a separate signed 32-bit counter for the panel opening or closing. PauseListScroll is the first of nine visible entries. ShopConfirmOpen, ShopConfirmChoice and ShopConfirmSlide hold the buy prompt. I also document PauseSubPage's values per page and PauseListItem's ranges (skills 51..68, moves or spells 0..11) so the new code reads consistently. The definitions go beside the existing ones, zero-initialised, except MenuPictureImage, which starts at -1 for "no picture".

Pictures are large, so I keep one loaded at a time. LoadMenuPicture releases the current one and starts a background load. DrawLoadingSpinner, six fading dots around a point, covers the wait. Both the tutorial pages and the gallery share this one slot rather than each caching its own.

The picture files also need sample data, so the sample set gains a pause-picture adder. It also gains a keep-existing flag so generating samples doesn't overwrite a player's save.

Tests should check that:
- the slide counters reach 0 and stop;
- the scroll keeps the cursor inside the nine visible rows at both ends of the list;
- "no" in the confirmation buys nothing;
- loading a new picture frees the old handle.